Building the tag library does more work per track than it needs to. For every track it works out the album's cover file name again and looks it up in the folder, even though the tracks of one album usually sit next to each other and get the same answer. It also keeps a full copy of each catalogued row only so the progress display can show a title and an album. Large libraries should scan with less per-track work, and the cover each track gets must stay exactly the same. That includes an album whose cover file is only written partway through, from the first track that carries a tag picture.

Right now `catalogue` builds the row, asks `coverFor` for the album art, hands a copy of the row to the writer and then moves the row into `lastRow`. `showProgress` reads only `title` and `displayName` from it. `coverFor` calls `FolderCovers::coverName(row.displayName)` and `covers.find` on every track, and then prefixes `row.rootPath`. Consecutive tracks of an album repeat that name work and the hash lookup. Probably the row copy is the bigger waste, since it carries every field.

I'll have `FolderCovers` remember the album it was asked about last and the full path it answered with. That means it has to know its folder, so `SearchForFiles` passes `sRoot`. Probably that matches the `rootPath` the rows carry, but I still need to check. The new `coverOf(displayName)` returns the cached path when the album repeats. Caching inside `FolderCovers` is better than caching in `tagscan`, because `add` can clear the cache right where the set of known covers changes. I use a null `lastAlbum` as "nothing cached" so that an empty album name can still be cached. The cover name is then computed only when the album changes or a tag picture has to be saved. For progress, I keep just `lastTitle` and `lastAlbum`, copy them before the row goes to the writer, and move the row in.

The risky case is the one the cache could break. If an album's early tracks have no picture, `coverOf` caches "none". Then a later track saves its tag picture and calls `add`. Without the invalidation in `add`, every track after it would still get "No Picture". A test should walk one folder holding several picture-less tracks and one pictured track, with no folder picture asked for. It should check that the tracks catalogued before the pictured one get "No Picture", and that the pictured one and every track after it name the saved `ZZZ_` file.